The file logger and the memo logger follow the same rules in several places: trimming a full plain file from the top, losing a line whose open fails and retrying with the next line, moving the roll-over even when lines are not written, and flushing at most the oldest 7999 waiting lines on destruction. Today each logger's tests check these separately and with different cases, so the two can drift apart unnoticed. I want one set of tests that runs against both loggers and makes their few real differences explicit. The duplicated checks of log viewer records should also be shared.

The file logger's suite has its own tests for trimming, for a failed open, for roll-over with file output off, and for the destruction flush. The memo logger's suite has its own trimming test and probably some of the others too. The trimming cases do not match. The file logger checks 20 lines of 940 bytes, where a 60-byte entry exactly reaches the 1000-byte limit. The memo logger checks a 950-byte file, where the entry passes the limit. So each logger is pinned on only half of the edge. The log viewer check, a loop over expected name, level and text at fixed record offsets, also appears almost word for word in both suites.

The behaviour is shared, so I will write it once as a gtest typed test, FileAndMemoLog, over two small kind structs. The loggers differ only in a few call names and in two rules. The file logger is named with BuildFileName and SetLogFileSize. The memo logger uses SetLogFileName and SetLogfileSize, and it takes an owner in its constructor, which I pass as nullptr. For the rules, the memo logger puts two blanks before the text when neither date nor time is stamped, where the file logger puts nothing. And a trimming pass of the file logger drops one line more than EraseLines. Each kind gets a constant for each rule: kBareStamp and kExtraErasedLines. That way a test says why its expectation differs, instead of branching on the type. A name generator shows JexFileLog or TMemoLog in the test output. I prefer this to keeping two parallel copies or writing value-parameterised tests behind a virtual adapter. The loggers are not related by a base class, and templates keep the calls direct.

The trimming test builds its expectations from the kind. The dropped count is 2 plus the extra, and the incoming text is shortened by the stamp's length so the written entry keeps the intended byte size. It gets three cases. The first is ten 98-byte-plus-CRLF lines with EraseLines 2. The second is the 940-byte file where the entry reaches the limit. The third is a new 950-byte file where the entry passes it. In both of the last two, EraseLines 100 is more than a pass can drop, so the file is emptied and only the stamped entry remains.

For the destruction flush the memo logger also queues lines for its memo. The test only looks at the file, so I turn memo output off with a requires-expression on SetLogToMemo. That needs C++20 and should compile to nothing for the file logger. The retry and flush expectations prefix kBareStamp to each line.

Other things need to change too. PlainImmediate must accept either logger, which the test kit probably already allows, but I should confirm that. The memo suite must drop its own trimming test and gain a note pointing to the shared tests. ExpectViewerRecords goes into the test kit with a small ViewerRecord struct, and it needs LogViewerChannel and cstring there. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missed record still stops the test. The tsan label stays, and this file now includes TMemoLog.h and memory.

Across both loggers the tests should pin down a few things. Trimming keeps the remaining lines byte for byte, including trailing blanks and TABs. A line whose open failed is lost, not held back. GetPeriodStart and GetCurrentFileName move to the new day even though no file appears. And exactly the oldest 7999 lines reach disk, in order, whether 7999 or 9000 were queued.